f32 carries explicit range checks so that out-of-range doubles become infinities. This costs a branch on every store into the drawing state and duplicates behaviour the hardware already gives. The conversion should be a plain narrowing to float. A build on a platform without IEEE 754 floats and doubles should fail outright rather than misbehave quietly.

Right now f32 compares each value against kOverflow, which is FLT_MAX plus half an ulp. At or beyond it in either direction, it returns the matching infinity. Only otherwise does it static_cast to float. The reason is that C++ leaves an out-of-range double-to-float conversion undefined. The compilers we build with follow IEEE 754 for these conversions, though, and there an overflowing value rounds to infinity anyway. So the checks only restate what the cast already does, and they sit on a hot path.

I'd rather not keep the guard "just in case". Instead I make the assumption explicit with a static_assert that both float and double report is_iec559, so a non-conforming target is refused at compile time. The comment should say we rely on the compilers' IEEE behaviour and that the procedures recognise infinite values and stop the line there.

Tests should check a few things:
- Values just above and below ±kOverflow still map to ±infinity and to ±FLT_MAX respectively.
- NaN passes through.
- Ordinary values round to nearest.

Callers of f32 probably need a look to confirm each one really handles infinity.